When a data file in a show folder is unusable, the program should stop at once with status 1 and a message naming that file. Today it does not. A named pipe where a file should be leaves it waiting forever. A folder fails later with a misleading reason. A small JPEG whose header declares an enormous picture, or a progressive one, can demand gigabytes. An MP3 whose tag claims billions of frames reserves memory for all of them. Each case should be refused cleanly, naming the file, before any frame is rendered, so the failure is plain to diagnose.

Several data-file paths trust what they are handed. Opening a file does not check what it is: folders open for reading on some systems and only report "Empty input file" later, and a pipe blocks in open until someone writes. The JPEG loader lets libjpeg size its buffers from the header, and a progressive picture gets its whole coefficient buffer however large. The audio decoder reserves frames from the Info tag's count instead of from what actually decodes. The fixes belong in the opener, the JPEG loader and the MP3 decoder, each with its own unit tests. This file is where I check that the program as a whole turns each refusal into a clean exit.

I want end-to-end cases in the Failures tests, alongside the existing one for each failure, because only the running binary shows the whole path. The caller has to pass a real texture-side limit into the loader. The fatal error has to end the run with status 1 and no signal. Nothing may be rendered first, so the frame count must stay zero. Testing through runProcess also catches a hang, which a unit test can only catch by hanging itself. The 120-second timeout is there only to end a hang, not to time anything.

There are five cases, each swapping one data file in a fresh ShowFolder. The first is a photograph declaring 16384x16384, refused from its header on texture memory. The second is a progressive CMYK 8192x4096, which probably passes the header check and hits the decoder's memory cap instead. The third is an MP3 claiming about four billion frames, which should end as a decode error. The last two are a folder and a named pipe, each refused by kind with the file named. Each test checks the exact message text as a substring of stderr.

Named pipes do not exist everywhere, so the pipe case prints a skip line and continues when the pipe cannot be made. That needs a makeNamedPipe helper in the platform test support, replacing the old FOLDERS_OPEN_FOR_READING flag, since folders are now refused the same way on every system. The fixture files also have to exist under tests/fixtures.